The connection status dialog shows the link's byte and allowance figures, but it never says which programs are using the link right now. It should name the few programs that have used the most bytes on the current connection, busiest first. Other views should also be able to offer every program seen on the link, including links that are still up.

Today this header exposes only ImportProgramUsage and RunningLinkPrograms. RunningLinkPrograms reads one link's per-program record out of the spool by boot and index, but nothing ranks programs, and nothing gathers programs from the whole spool. I add SpooledPrograms, which opens the spool folder read-only and walks every program record name. It keeps each ProgramUsage with no extra figure attached, skips records it cannot read, and returns an empty list if the folder won't open. I also add TopPrograms, which takes its vector by value, orders it by sent plus recv, most first, and trims it to count. I use stable_sort so that ties keep their spool order and the list doesn't reshuffle between refreshes. This header now needs vector.

Elsewhere, CRasChargeCtrl gains RunningPrograms. The snapshot marks programsRead, and FiguresText asks TopProgramLines for five programs, which probably calls TopPrograms. Tests should pin down the ordering, tie stability, count larger than size, count of zero, and the empty result when the spool is missing.